In the second garden level, a life lost over the pit beyond the Boots shelf sends her back to the way out of the cellar. She then has to redo the hollow and the Boots jump every time. The shelf already has the Wings and a checkpoint before the pit. The player should be able to move the place a lost life starts again to a point on the shelf just before the pit, and it should work the way the first garden does it: a door through a hedge that she goes into with Up. The playthrough test should confirm that she comes out beyond the hedge.

Today the hollow group in Gardens02 places the maneater, the chest, the Boots shelf (ledge02%pf, solid from above only), its two pillars, the Wings, the check02%ch object and the stars before the pit. Nothing on the shelf changes where a life restarts, so a failed flight over the pit probably puts her back at an earlier Spawn Point near the cellar exit. The first garden solves this with a Door in a hedge that targets a Spawn Point beyond it, and I want the same thing here rather than a new mechanism. Players already know the pattern, and DoorBlock with a named target does the work.

I'll add three objects to the same group. The first is a Spawn Point check2%ps at x 185.3 on the shelf top (y 5.5). The second is a wooden door check02%dr spanning x 182.4 to 183.4. The third is a thin stone hedge gatehedge02%pf just past the door, running from y 5.5 to 11.5 so it can't be hopped. The Door finds its target among the objects placed before it, so the Spawn Point has to come first in the list. In the per-object parameter pass, check02%dr gets DoorBlock(0, 0, 0, 1, 20, 0, 0, "check2%ps"), plus two keys that lift it 2.8 units over 20 frames so it visibly opens. I'll also extend the comment above the group so it mentions the Door through the hedge.

Edge cases: the hedge sits between the Wings at 181 and check02%ch at 186. That means she picks up the Wings before going through. The hedge must not block the route to the pit once she is through. The test should walk to x 182.9, hold Up until the game enters GAME_STATE_TRANSITION, and wait for play to resume. It should then expect X within 0.5 of 185.3 before going on to the pit edge and flying.